Deleting all receipts from the receipt history page can take a long time when there are many receipts, because each one also writes its record. The window gives no sign of progress and no way to stop. Users should see how far the deletion has got and be able to cancel. A cancelled deletion must leave every receipt and the record exactly as they were.

Today deleteReceipts checks rights, then runs one write transaction. It loops over the numbers, calling events->beforeDelete for each receipt and deleting it, and stops at the first failing result. The caller has no hook into the loop. ReceiptBook::remove passes its Recorder through, so a long list simply blocks the UI. The work already runs inside runInTransaction, all or none. So the cleanest stop is to return a refused DbResult from inside the work lambda, which probably rolls everything back, including the records the Recorder has written. I won't track partial deletions or try to resume.

I'll add an optional std::function callback, defaulted to empty, to both deleteReceipts and ReceiptBook::remove. The loop calls it every 100 receipts, starting at zero, with the count done so far. If it returns false, the result is refused with a translated reason, which means the source file needs UiText. The history page drives a QProgressDialog from this and shows the reason as a tip when the user cancels. A test should store 150 receipts and check that the callback fires at 0 and 100. Refusing at 100 must leave 150 receipts and an intact record. A second run that always continues must delete them all.